When something throws before a run really starts, the exception escapes main unreported. That covers reading the arguments, setting up the virtual handheld, or building the app. The SCSI pass-through driver is then never unloaded, and the user gets no message. The user should get the same failure message a failed run gives, with a failing exit status. The driver should always be unloaded, whatever the outcome.

Today main installs the termination handlers, sets up the virtual handheld if asked, and calls ScsiPassThroughDriver::Load(). It then builds COrbdlApp from the command-line arguments inside a scope, calls InitInstance, and unloads the driver. InitInstance reports what goes wrong inside a run. But an exception thrown before that has nowhere to go: from CommandLineArguments, from the virtual-device install, or from the COrbdlApp constructor. It leaves main, so Unload is skipped and the process dies without a word. I want to move everything between the handlers and the unload into a Run function in an anonymous namespace. main then calls Run through orb::RunCatching. On a FAILED result it shows COrbdlApp::ShowFailure with no owner window and always unloads afterwards. Run's own return value (2 for a broken description, else 0) goes through a captured status.

Handlers stay outside the catch, since they must be in place before any thread starts. There is one edge case. If Run throws before Load, Unload still runs; I need to check that unloading an unloaded driver is harmless. I also have to confirm that status stays 0 after a caught failure; probably the exit code should be nonzero, so it needs a look. A test should make the virtual install or argument parsing throw. It should then check that a message appears and the driver is unloaded.